Frames that arrive with their "up" on some edge other than where the camera's sensor would put it come out turned wrongly. Live cameras and movies that deliver frames already upright are the main case. The camera's rotations assume sensor layout. Each frame should first be brought to that layout and then turned as usual, done in one conversion pass rather than two, for both bi-planar and BGRA frames.

Today the camera picks one rotation mode. Bi-planar frames use internalRotation_ while converting, and BGRA targets get outputRotation_. Both assume the frame lies as the sensor lays it out. A frame tagged with a different up edge has to be given an extra quarter turn first, and I do not want to convert twice. What I need is a way to combine two modes into one. The eight modes are defined by the texture-coordinate rows in kFilterCoordinates, so I can work out the composition from those rows and skip a hand-written 8×8 table that could drift from them. Each row is an affine map that gives, for an output position (u, v), the input point it reads. The combined map reads the first mode's source at the second mode's source. Three corners are enough to fix an affine map. I can then search the eight modes for one that agrees at (0,0), (1,0) and (0,1). Every value there is exactly 0 or 1, so comparing floats with == is exact. Mode values outside 0..7 go through rowFor, which treats them as row 0. The eight modes are closed under composition, so the fallback return should never be reached.

In the camera, the turn from the frame's up edge to the sensor's up edge gets folded into the internal rotation for planar frames and into the target rotation for BGRA frames. The target loop then uses that combined value. A test should turn a frame in which every pixel is distinct by each pair of modes, one after the other, and compare the result with turning it once by the combined mode. This covers all 64 pairs. It should also check that each quarter turn takes the left edge to the edge that was asked for.